Callers who set or read tree-list colours through TVM_SETBKCOLOR and TVM_GETBKCOLOR must pass a table index in wParam. The enumeration naming those entries sits in an internal header, so outside code has to hard-code bare numbers. The entry names should be available from the public header, so that client code can select colours by name and keep in step with the control.

The colour table enumeration, TreeListColor, running from TLCOL_BACKGROUND through TLCOL_INACTIVESEL with TLCOL_COUNT as 18, is declared in the internal header next to TreeListWorkKind. That header holds implementation details such as the model/window contract and private members, so a client never includes it. Yet TVM_SETBKCOLOR and TVM_GETBKCOLOR take the entry in wParam, which means the values are part of the public message contract. I'll move the enumeration unchanged into the public header, after TreeListExStyle and before the extra item state bits. I'll add a comment there that ties it to the two messages. I'll delete it from the internal header rather than keep two copies. Duplicates would be redefinition errors in any file that includes both headers, and they could also drift apart.

The numeric values must stay exactly the same, because existing callers may already pass raw numbers. The internal header probably includes the public one, or its users do. I still need to check that every internal file using TLCOL_* can still see the declaration. A compile-level test should confirm two things: a client that includes only the public header can name TLCOL_TEXT, and TLCOL_COUNT is still 18.